The pan/tilt pad's XY grid is given the effect generator when it is built, but it ignores it. It always shows one cursor that the faders and stored positions move. So the pan/tilt effect's shape cannot be seen or edited on the pad. Its control points and the path through them are not shown, and nothing plays back while the effect runs. The grid should show that shape and let the user edit it: select, drag, add and remove points, choose the start point, and move or stretch the whole shape. It should also show a live preview marker running along the path.

Today CPanTiltGrid takes a CEffectGenerator* in its constructor and throws it away. It keeps a single entry in ctrlPtArray, the cursor at nPan/nTilt, and SetPanTilt only moves that cursor. The pad window is gaining a live preview: StartPlaying, StopPlaying, OnTimer, UpdateShape and InitShape, which blend generated frames into the show. That preview calls into the grid through pGrid->StartPlaying, StopPlaying, UpdatePlayPos, UpdateShape(true) and InitShape. So the grid's header must declare those calls, and the grid must hold the effect it is drawing.

I'd rather extend this widget than add a second editing widget, because the constructor already receives the generator. The class gets two non-owned pointers: pPanTiltGenerator, taken from generator->panTiltGenerator, and pEffect, a dynamic_cast of generator->pEffect to CPanTiltEffect. With pEffect null, the old single-cursor behaviour stays as it is. ctrlPtArray holds the control points in pixels, and a new pathPtArray holds the computed path. The editor picks a mode: select, start, move, add or remove, numbered 0 to 4. A bounding rectangle rcMove carries eight handle rectangles in rcScale. nScaleFunc records which handle is being dragged. I plan 1 to 8 for the handles and 9 for the inside of the box, which moves the whole shape; each gets a resize or move cursor. A second pixmap, pPlayPixmap, holds the still picture of the shape so the preview marker can be drawn over it without redrawing the path on every tick.

Several edge cases need care. The effect's nNbCtrlPoints may not agree with the sizes of ctrlPanArray and ctrlTiltArray. So a private CtrlCount clamps the count to the smaller of the three and never lets it go below zero, and every index goes through it. Path points are likewise limited to nNbPathPoints and both path arrays. If an effect has no control points, I drop pEffect and edit it as no effect, rather than leave a grid with nothing to select. Stretching can divide by a zero-width box. Any stretched coordinate that is not finite keeps its old value, and the rest are truncated towards zero and bounded to 0..65535. SetPanTilt should now also write the new position into the selected control point, but only when nSelPoint is inside CtrlCount.

The shape is walked from a chosen start point. That means the generator's GetIndex can be handed indexes well past either end of the path. Right now it adds or subtracts nNbPathPoints once, which fails for anything more than one lap out. I'll make it a true modulo, and return i unchanged when there is no effect or the path is empty.

Other parts follow from this. The pad window's Rewind, StartPlaying and OnTimer guard against a frame count that has shrunk and a zero step time. The source file has to include the picture names for the cursor and start-cursor images, which are loaded once. Every shape edit should go through UpdateShape, so that the path is recomputed and the preview is rewound.

Tests should pin the index wrap: with the default effect's 8 path points, -1 maps to 7, -8 to 0, -9 to 7, -17 to 7, 8 to 0, 17 to 1, and 3 stays 3. Beyond that I'd check that CtrlCount never exceeds the shorter control array. I'd also check that an empty effect falls back to the one-cursor grid, and that a non-finite stretch leaves a point where it was.